Each group's row in the per-(group, subject) table is laid out in plain subject order, so the cells a group actually teaches are scattered across the whole row. Candidate evaluation reads those cells constantly. It should find them packed together at the start of the row, without changing any results.

Right now Idx(g, s) returns g·S_ + s. A group's cells in gs_ (and in dniDalej_, which is probably indexed from the same Idx) follow subject numbering. A group usually has hours in only a few subjects, so its live cells land at arbitrary spots across a row of S_ entries and touch many cache lines. I'll add a per-(g, s) column table, kolumnaGS_, sized in PrzeliczRozmiary next to gs_. PrzeliczProgram fills it: the group's subjects from grPrzedmioty_ get columns 0, 1, … in list order, and the remaining subjects follow in ascending order. Each row stays a permutation of 0..S_-1, so no table changes size. Idx looks up the column instead of using s directly.

I choose a remap inside Idx rather than a compact per-group list because every caller keeps using Idx unchanged. My comment says "each part ascending," but that only holds if grPrzedmioty_ is sorted, so that needs a check. Idx is only correct after PrzeliczProgram runs, so I still need to check that nothing calls Idx between PrzeliczRozmiary and PrzeliczProgram, and that no code walks gs_ by raw offset assuming subject order. Columns are short, so S_ has to fit in a short. A test should confirm that the mapping is a bijection on every row and that schedules come out the same as before.